When an ARC seal is checked against a message, the seal's own field is canonicalized into a whole string and then hashed after the cached digest of the covered fields. A seal field can be very large, so peak memory grows with its size. The seal's own form should instead be hashed as it is produced.

Today MessageWork keeps one digest state per covering of fields and hands it out through fields(). The seal checker then builds canonical(sets, instance, false), a full string holding just the naked seal, and verifies it on top of that state. The only reason that string exists is to be hashed. I want a static helper on MessageWork that copies the state into a fresh EVP_MD_CTX with EVP_MD_CTX_copy_ex. It then streams the line's canonical form through a HashedForm a block at a time, with no CRLF after it, and returns the copy. Digest is currently a private alias, so it has to move to the public part of the class, because callers hold the returned value.

The copy matters. The cached state is shared by every seal of the message and must not be changed. Once the seal side streams its own form, canonical no longer needs the lines flag, so it always includes the covered lines. A test should build a chain with a large seal, confirm that the seals still pass, and bound the peak heap during the check.